Two grid tests check one thing: a column whose cells show text other than their stored values sizes to the same width as a column holding those display texts as plain text. One test covers combo-list ids and the other covers currency-formatted numbers. The copy-to-plain-column, AutoSize and width comparison steps are written out twice, so the tests can drift apart. I want a single test that covers both kinds with one shared check. A failure must still say which kind broke, and the coverage must stay the same.

Right now ListedIdsSizeLikeTheirTexts and FormattedNumbersSizeLikeTheirTexts each build a two-column GridControl. Each fills column 0 in its own way. The ids test uses 41 rows, a combo list "#1;Zinc|#2;Aluminium oxide|#3;Tin" and r % 4, so 0 has no listed text. The numbers test uses the six values and the "$##,##0.00" format. Inside the same loop, each test copies flexcpTextDisplay of column 0 into column 1. Then both call AutoSize(0, 1) and expect ColWidth(0) to equal ColWidth(1) and to be greater than zero. Only the setup differs. Everything after it is duplicated.

I'll move the shared part into a plain helper, ExpectSizedLikeItsTexts(GridControl&, const char* kind). It copies the display text of column 0 into column 1 for rows 1 to Rows()-1, sizes both columns, and runs the two expectations. The tests already share an assertion across cases, and I could follow that with a parameterized fixture or a loop over a case table. That doesn't fit well here, because the two setups have different row counts and different ways of filling the cells. A single helper called from each setup keeps every setup readable without forcing them into one shape. SCOPED_TRACE(kind) gives each failure a label, so merging the two tests into one, ListedIdsAndFormattedNumbersSizeLikeTheirTexts, doesn't hide which kind went wrong.

One ordering detail matters. The copy now happens after column 0 is completely filled, not row by row inside the fill loop. Each row's display text depends only on its own cell and the column's list or format, so this should give the same texts. Still, I'll keep setColComboList and setColFormat before the fill so the displayed strings come out as before. The r % 4 == 0 rows with no listed text stay in, because they cover an empty or unmatched display value. The numbers case keeps its negative values and fractions, which exercise the path where only the extremes are measured. I'll keep the two grids as separate objects so neither setup leaks into the other.

Nothing outside this file needs to change. The calendar tests are being merged in the same style, but they are independent of this one. The merged test has to pin down exactly the same facts as before: for both kinds, column 0's width equals the width of its plain-text copy in column 1, and that width is positive.